Two problems show up when opening configuration files. A file naming a module type or a board type the program does not know still opens. It opens without those parts, so a later save writes an incomplete or empty configuration over the user's file. It should be refused, with a reason that names the unknown type code.

Also, the "Недавние файлы" menu is only refreshed when that window's menu is about to show. A window opened while the list was empty can stay out of step with the list. Every open window's menu should follow the list as it changes.

In the loader, `isConfiguration(root)` is the only check before `Module::fromJson` runs. A file whose `DEV_TYPE` or some `TYPE_SUBMODULE` is not a known code still passes. Those parts are then probably dropped, and saving writes the reduced result back over the file. I am making the loader also check the module type and each board's type. It refuses the file with the usual "не является файлом конфигурации модуля" reason, followed by ": неизвестный тип модуля N" or ": неизвестный тип субмодуля N". In `open_refusesWhatIsNotAConfiguration_data` I add two rows that pin the exact message. The first has module type 99 and no "submodules" key, so the unknown-type reason must appear even though the file is already not a configuration. The second has module type 1, which I take to be a known type, and one board of type 77. Naming the code in the message tells the user it is not a damaged file, just one the program cannot handle.

For recent files, `MainWindow` connects `fillRecentMenu` to `QMenu::aboutToShow` and also calls it directly from `openRecent` after a removal. A window whose menu was filled while the list was empty probably ends up disabled, so `aboutToShow` never fires and the menu never catches up. I will connect to `RecentFiles::changed` instead, so every window refills whenever the list changes. The direct call in `openRecent` then becomes redundant.

The command-line restart test currently emits `aboutToShow` by hand to fill the menu. I drop that, because the menu must already be filled without it. Before the first file opens, I construct a second offline `MainWindow`, presumably while the list is still empty. After the eight opens, I check that both menus are enabled and hold the same number of actions. The existing ordering check of f8 down to f1 and the missing-file check stay as they are.